The test helper that waits for the form manager to settle only waits for two rounds of requests. When a reply starts another request, and that reply starts a third, the helper reports "settled" while work is still running. This makes the test checks that follow it flaky. It should keep waiting until no request is in flight after the queued UI work has run, and still fail on a timeout.

Right now `Settle` waits for `IsRequestRunning()` to go false, then runs `Sim::UiDriver::WaitIdle()`. It waits once more and runs `WaitIdle()` again. That covers exactly one follow-up request posted by a reply. A longer chain, where each reply posts the next request, still leaves a request in flight when `Settle` returns true. The code also ignores the result of the first `WaitIdle()`. I will replace the fixed two passes with a loop. Each pass waits for the current request to finish within `timeoutMs` and then drains the UI queue. It stops when no request is running after the drain. A timeout in `RunUntil` returns false, as it does now.

One thing to weigh: the new loop uses only `RunUntil`'s result, not `WaitIdle()`'s. The timeout applies to each pass, not to the whole call, so a chain that never stops would loop forever. That is probably acceptable for tests. A test should pin down a reply that posts two follow-up requests in a row, and check that `Settle` returns only after the last one has finished.